The tone control panel tests cover the "refresh is never held" behaviour in a separate test. That test reopens the panel and repeats a slider release that the neighbouring slider-end test already does. The THX set panel tests have the same overlap. Fold the realtime-mode refresh check into the existing slider-end tests so each behaviour is set up once and the suites stay lean.

Right now the tone panel has its own test, RefreshIsNeverHeldAfterAChange. It turns on link.realtimeMode, opens the dialog and releases kSpeakerBassSlider at 5. Then it writes 12 into image.ToneSettings[1], calls Refresh, and expects the slider at position 15. The slider-end test already releases sliders, checks the stored byte, the decibel text and the delivered messages, and ends by asserting dlg.HoldCounter() is 0. So "not held" is pinned there already. Only the part that proves a later refresh really moves the slider in realtime mode lives in the other test. I'll move that tail onto the end of the slider-end test: set realtimeMode, change ToneSettings[1] to 12, Refresh, expect Pos 15. Then I'll drop the separate test.

One edge case is that realtimeMode now flips after the dialog is open, not before. I'm assuming the hold logic is consulted at refresh time, so the check still covers realtime mode. A comment will note that it is never held even in realtime. The THX panel suite gets the same treatment: its loop over both modes collapses into its change test.